The export benchmark reports how long "Esporta" takes to write the 100k-row workbook and compares that rate with cp. It does not say how much of that time is the writer building bytes and how much is disk I/O. We want a figure for formatting alone, so a slow write can be traced to its cause.

Today the benchmark times the whole write path: the temporary file, the flush and the rename, reported as export_write_100k and export_write_rate, and then as a ratio against cp copying a file of the same size. When that ratio is poor, nothing says whether the row-to-bytes formatting or the filesystem is to blame. I want a measurement that runs the same per-row formatting the writer uses and throws the result away.

I plan to drive the model's appendWorkbookRow over every row into a QByteArray inside bestSeconds, like the other figures. The buffer is reserved up front at 2 MiB and cleared once it reaches 1 MiB. That keeps memory flat and keeps reallocation out of the timing, and it roughly mirrors buffered writing. It does not bear on export_peak_memory, since that is measured in a process of its own. I still need to check that appendWorkbookRow is reachable from the model and that it is the same routine "Esporta" calls. The loop may not match exactly what the writer emits, since headers and the footer are not produced here, so this figure is a lower bound. The header comment gets a line describing the new metric.